A settings command is parsed twice today: once when the command is interpreted into a response, and again when the connection applies it. The second parse runs against the signalling and HDR state at apply time. The connection should apply exactly the setting the interpreter already produced, so that the two can never disagree.

Right now `applySetting` takes the raw command text and calls `readPgenSetting(command, gSignalling, state.hdrOn)` itself. It then checks `setting.signalling` and passes `setting.wanted` to `setSignalling`. The `kSetting` case in `handleCommand` also has `response` in hand, so I plan to have the response carry the parsed setting and pass `response.setting` through. The setting should describe what was asked (`asks`, with `PgenSignalling::kNothing` meaning there is nothing to change). The concrete target is worked out only at apply time, with `wantedSignalling(setting.asks, gSignalling, state.hdrOn)`, so the live signalling and HDR flag are still the ones used. The command string stays as a parameter only for the "setting not applied" message. The parsing side and the response struct need matching changes, and that code still needs a look.

A test should cover three things. A plain informational setting prints its line and returns the reply unchanged. A setting the card refuses yields the not-applied line with the printable command. The wanted signalling still depends on the HDR state at the moment the setting is applied.